The editor sources cannot be compiled together in one translation unit, as a unity or amalgamated build does. Several files declare file-local constants with the same names in anonymous namespaces, such as the box outline colour, box corner radius and caption font height, and often with different values. Once those files share a translation unit, the names clash and the build fails. Each file's constants need names that cannot collide, while every panel keeps drawing exactly as it does now.

In this file the anonymous namespace holds drawing constants for the editor panel. boxOutline is 0xff151515 and captionFontHeight is 14.0f, and paintBackground uses them to outline each section box and to set the bold caption font. Other files use the same generic names in their own anonymous namespaces. The flash panel has boxOutline set to 0xffaaaaaa, and the MIDI setup has boxOutline set to 0xdd457089. Each file builds fine alone. When the files are merged into one translation unit, though, their anonymous namespaces become one, and these definitions conflict. I could drop the anonymous namespaces or wrap each file's constants in its own named namespace. Adding a per-file prefix is the smallest change, and it matches how the other files are being handled, with flash, setup, setting and panel prefixes.

Here I rename only the names that collide: boxOutline becomes panelBoxOutline and captionFontHeight becomes panelCaptionFontHeight. The other files rename their own copies of boxCorner, captionInsetX and captionBaseline, so this file can keep those names. I still need to check the whole project for any other duplicate file-local names. The values stay the same, so rendering should not change. The real check is that the sources build together as one translation unit, plus a visual comparison of the panel outline and captions to confirm nothing shifted.